Exporting a metafile for a symbol with a long human-readable text is very slow. The time to record the per-character advances grows with the square of the text's length, so texts of a few thousand characters and more take far longer than they should. The export should scale linearly with text length. Each character must still be placed exactly where a single line of the whole text would put it, in proportional faces with kerning as well as in fixed-width faces.

Today `CScreenTextMetrics::Positions` lays the whole text out as one `QTextLayout` line. It then calls `cursorToX` for every index from 1 to size−1, scales each result by `m_scaleX`, rounds it with `RoundEdge`, and clamps it to the total extent. `cursorToX` walks from the line's start to the requested position, so each call costs time proportional to its index, and the loop as a whole is quadratic. That is what slows the metafile of a long symbol.

I keep the single line of the whole text, but I ask it only for the x at the start of each piece of 256 characters. Inside a piece I lay out that piece alone and add its local `cursorToX` to the piece's origin. Each lookup within a piece is now bounded by the piece length, so the per-character lookups together cost time linear in the length. I am not caching or hand-summing glyph advances, because that would lose what shaping does across characters. Piece origins still come from the full line, so kerning across a piece boundary is probably carried by the origin. Inside a piece, shaping should match the whole line for ordinary Latin text, though a pair that kerns across a seam is only covered by the origin. Index 0 stays 0 and the last entry stays `Extent(...).cx`. The font now has to be set on each layout, which a small helper can handle. An invalid whole line leaves every entry but the last at 0, which matches the old behaviour.

The test should compare a 700-character text against one full-line layout, in a kerned proportional face and in a fixed face, index by index. A benchmark should confirm linear complexity.